On a compositor that repaints less often than we present, the measured hand-over-to-screen latency is too low. Frames the compositor drops for a newer one are simply ignored, so only the last frame before each repaint is counted, and that frame always has the shortest wait. The wanted result is an average that is true for a picture handed over at any moment. Dropped frames should count as waiting until the frame that replaced them reached the screen. The debug note should also show these replaced pictures separately.

Right now frames_discarded takes the dropped present out of the waiting list. frames_presented then gives back one way for the reported id, or -1 when that id is no longer waiting, and it settles every earlier present as well. When the compositor repaints every 31 ms and we present every 14 ms, only the frame handed over just before each repaint gets a report, so the sample only holds the short ways. The dropped pictures did reach the screen, just through the newer frame. So the right way for each of them is from its own hand-over to that frame's presentation time. I want discarded to only mark the entry. A report then returns every marked entry up to and including id, oldest first, with id's own way last, all clamped to 0 like before. That means frames_presented has to fill an array sized presented_frames::kept and return a count, and 0 now means "nothing" where -1 used to.

Entries before id that were never marked as discarded are still settled without a way, because we don't know what happened to them. A drop that arrives after its frame is already settled finds nothing and counts for nothing. A report that comes twice gives 0 the second time. take_report has to add every way to the latency and record each one, with replaced pictures labelled apart in the note. The tests should pin down the 31/14 ms case giving 31, 17, 3 and then 20, 6, the late drop, and the duplicate report.